Reading a data file's channels into memory is written out by hand in several places. The two-channel point reader does it, the 2D lookup-table wizard's conversion from the old format does it, and the 3D lookup-table XY page's file import does it with three channels. Each copy allocates column buffers, hands them to the reader's channels, reads, and then has to detach the buffers again. The wizard's copy never detaches them at all. I want one shared way to read n items of the first few channels, with the channels always letting go of the caller's buffers, so all of these readers behave the same.

Today ReadTwoChannels does everything inline. After the header checks pass (exactly two channels, n between 0 and kMaxRows), it builds xs and ys with n + 1 entries each and passes them to channels 0 and 1 through SetSampleBuffer. It then calls ReadDataFile, sets both channels back to nullptr, 0, turns the columns into CDataPoint objects, and copies them into points with CopyPoints. The lookup-table wizard's DoConversionFrom4x repeats the same steps but never clears the channel buffers. The 3D page's ImportFile repeats them for three channels, x, z and y, in that order, and does not clear the buffers either. The channels keep pointers into vectors that are about to be destroyed, and the reader's lifetime still needs a look to see how much that matters.

I'll split this into two layers. ReadChannelColumns takes a span of vectors. For each column it assigns n + 1 zeros, attaches the column to channel c, reads, and then detaches every column whether or not the read succeeded. Using a span fixes the channel count without a separate argument, so the 3D page can pass three columns and keep its own C3DDataPoint mapping (x = column 0, y = column 2, z = column 1). On top of that, ReadPointChannels handles the two-channel case and builds (x, y) points only when the read succeeds. That leaves points untouched on failure, which is the documented behaviour. A single generic function that also built points would not fit the 3D case, whose point type and column order differ.

Header validation stays with the callers, since they differ. ReadTwoChannels wants exactly two channels and reports WrongChannels and TooLarge. The wizard accepts two or more channels and ignores the extra ones, which deserves a comment. The 3D page shows its own messages. Both new functions go in the header, which means including span and vector there. When n is 0 the columns hold one zero each and no points are produced. I'll keep the n + 1 sizing, since the reader probably expects the spare slot.

Tests should check that the points match the file for two-channel input, and that a failed ReadDataFile returns Failed with the points unchanged. They should also check that after any read, success or failure, GetChannel(c) no longer refers to the caller's buffers. For the 3D import, a test should confirm that the y and z values end up in the right places.